The Squish file extensions (.SQD, .SQI, .XXD, .XXI and the rest) are written out as string literals in many places: the checker, path helpers, index writer, walker and base-deletion lists. They should come from one shared definition so the spellings cannot drift apart when one site changes.

In the checker, CheckBase loops over the literals ".XXD" and ".XXI" to find backups left by an interrupted purge. SquishSettleBackups builds the same two names from its own literals. SquishDataFile and SquishIndexFile append ".SQD" and ".SQI". The index writer passes ".SQI" to BaseRewrite::Create, the walker's error message appends ".SQD", and BaseExtensions keeps its own lists, including .SQB and .SQM. If any one copy is mistyped or changed, the checker can miss a backup that the purge path recognises, or the reverse. I'll put the extensions in a small namespace in the Squish layout header, beside the existing sqbase constants, and make every site use them. JAM gets a matching set for BaseExtensions.

I considered making the checker call SquishSettleBackups or a path helper instead. But the checker only needs the two backup names and must not settle anything, so shared constants are the lighter fix. The checker's behaviour is unchanged: it probes the same two paths and offers the same choose/purge repair. That choice still depends on whether the data file is larger than sqbase::kSize. A test should confirm that a stray .XXD or .XXI next to a header-only base is still reported with the purge repair.